When the focus is in another field, such as the company-use field, and I click a choice of the declaration's type (a radio group), the click does not reliably choose what I clicked. The group's field is entered while the mouse button is still down, and entering the group focuses its current choice, so the click on the other choice gets lost. Clicking a choice should choose it, leave the focus on it, and hand it over with the declaration. A press that slides off the choice should choose nothing, with the focus going to the choice already set.

In queueMove, a move queues an exit for the field being left, when there is one. It always queues an entry for fieldFor(target), and that entry carries a null target. In processPending, only exits check for a held button. If the exit's target is a QAbstractButton that isDown() and isn't releasing_, the exit is marked waited and a kHeldButtonPollMs timer calls schedule() again. The release handler in eventFilter only looks for waited exits on the button and lets releaseClicks and releaseHeldButton decide the click. An entry never waits. For a radio group, the entry focuses the group's current choice while the clicked button is still down, and that cancels the click on the clicked choice or overrides it.

The fix is to have the entry carry the widget actually clicked as its target, and to apply the held-button wait to entries too. An exit still skips the wait when the button is the one releasing_, because the release is running the exit first. An entry must wait whenever the button is down, because the choice has to be settled before the group picks what to focus. I'm folding this into the one existing check, as `!next.exit || button != releasing_`, rather than adding a separate branch. That keeps the waited marking and the polling identical for both kinds.

The poll alone would pick the entry up eventually, but the wait should end promptly once the release has clicked. So the release handler also calls schedule() when any pending item, exit or entry, waited on this button. Probably schedule() defers the work, so it runs after the button has handled its own release and clicked. That deferral still needs checking. For a press slid off the choice, the button stops being down, so the handler's isDown() condition doesn't fire. The poll then finds the button released, and the entry runs and focuses the choice there is. Entries into controls that aren't buttons are unaffected, since the qobject_cast fails.

A test should click a choice of the type group from the company-use field, pressing, letting the form settle, then releasing. It should check three cases: from the form's default, and again after choosing another choice first, in both cases expecting the chosen index, the focused button and the handed-over value to match the choice clicked. In the third case, a press slid off should leave the default choice chosen and focused.